The font search folder list in `lf_load` is wrapped in a way that does not match the formatter the project enforces, so the formatting check flags this file. Reformat the initializer so the file passes the formatter, leaving behaviour exactly as it is.

`lf_load` holds a static constexpr `std::array` of four candidate directories where DejaVu fonts may live. For each folder it joins the folder with `fileName` into a filesystem path and checks it using a `std::error_code`. Today the brace initializer breaks right after the opening brace and indents the strings as a block. The project's formatter probably wants the first string on the declaration line, with the remaining strings lined up under it. This is purely a layout issue. The array contents, their order and the size of 4 all stay the same, so the search order of folders does not change.

I considered adding a trailing comma, which would force one entry per line. I'm not doing that, because the aim is to match the formatter's default output rather than pick a new style. No test is needed beyond the formatting check passing. Other files may need the same reformatting, and that still needs a look.